The board-frame tests that exercise the background recompiler depend on timing. The end-of-frame service test accepts either "job still in flight" or "more modules installed", then polls with sleeps for up to a fixed number of frames. The translation-failure test busy-waits on the job flag itself. On a slow or fast machine the outcome can change, and the assertions are weak. The tests should give the same, exact result however fast the worker thread runs.

Today RecompilerServicedAtTheEndOfEachFrame runs two frames and then only checks that a job is in flight or that more than one module is installed. After that it loops up to 200 times, each time sleeping 5 ms and running one frame, and finally checks that modules_installed is greater than 1. That tolerates any interleaving, but it also hides which frame actually queues and installs the VBR + 0x600 handler. The failure test spins on job_done with yield, which is the same idea written by hand. I want one blocking wait on the recompiler's current job, recomp_wait, and both tests should use it. The synth-game CPU-bound test needs the same wait after each board_run_frame when it runs with the recompiler. Then the frame from which code runs translated no longer depends on how fast the worker thread is.

With a deterministic wait the first test can state the real sequence. After two frames the job must exist, because the handler is missed at the first interrupt, taken at the start of frame 2 and queued by that frame's service. Then I record modules_installed, wait, and run one more frame. The job should then be cleared, and exactly one more module should be installed. That is an equality, not "greater than", so a second stray install or a missed one fails. I keep the block_cycles check. I still need to confirm that recomp_wait returns cleanly when no job is running, and that it only waits for completion without installing, so that the frame service stays the thing being tested.